Importing a cycle from a network-attached sterilizer can lose data. When the machine's cycle counter wraps or is reset, a later cycle gets the same number and the same file name, and the import overwrites the earlier cycle's file. A failure gives the caller only a bare 1, so the caller cannot tell whether the machine still holds the cycle. The import should keep an earlier file of another cycle beside the new one. It should also report whether the share connection failed or the local storing failed, so that no downloaded cycle is ever dropped.

Today Download_QD_Cycle returns 0 on success and 1 after any failure. Its header promises that the cycle file is replaced whole, so a file left by an earlier import of the same number is simply overwritten. That is fine when it is the same cycle downloaded again, but not when the counter came round. Copy also writes the report copies straight from the share, so a copy that cannot be kept aborts the whole import. I want the result to be a Download_Result. Download_Stored means the report copies are kept and the cycle file is written. Download_Link_Fault means the share was not connected or did not deliver a file, and the machine still holds the cycle. Download_Failed covers everything else. In that case the cycle file's blocks go to Keep_Refused_Download, so the cycle ends up in UNSAVED or left offered instead of dropped.

Writing goes through Store_QD_Cycle_File. It replaces the file when Same_QD_Cycle says it holds the same cycle, and otherwise moves the old file to a Kept_Aside_Path first. I document this in the header, along with the rule that a failed write leaves the earlier file as it was. Tests need to pin down several cases. A second cycle 57 with a different start time should keep the first file beside it. An earlier file holding no cycle should end up at ZZ000700057~1.QD. A file missing on the share should return Download_Link_Fault.